Every line in a project carries two indicator grids, and each grid is a table of one row and six columns built from many small heap objects: lists, headers and value cells. In large projects this makes building, copying and calculating slow and memory-hungry. Grids of the usual shape should be held compactly. Nothing anyone can observe may change: a grid must write exactly the bytes it was read from, return the same values, copy to identical bytes, and be refused by a stream that lacks the needed classes, just as today.

Today the grid constructor calls SetSize(1, 6), which makes a row header, six column headers and six cells through NewHeader and NewCell. It then sets the main value to ZeroFv and every route cell to UnknownFv. Each grid therefore owns several collections and about a dozen TVantPnt objects, and every line has two grids. Almost all of them stay in exactly that shape, with at most their values edited. My plan is a compact form: a few records for the row header, the column header and the cells, plus the six cell values. The grid goes back to real objects only when something reaches for them.

An alternative is to keep the objects and allocate them more cleverly, for example in blocks. That still pays for every object and every list, and the writer still walks them all. The compact form avoids both. The cost is that the writer must produce by hand the same byte sequence the objects would: list heads, then for each value its class, Id, flags, an empty attribute list and the 12-byte value. It must also check class registration the way the object writer does, or a stream missing a class would silently accept a packed grid and refuse an unpacked one.

The hard part is deciding which grids may stay packed. The value setters (SetMainValue, SetCellValue) only change values, so a grid edited through them stays compact. Changes that apply uniformly can probably be kept in the shared records as well: all six cells given another Id, or the row header given another Id. Changes that only objects can express must make the grid unpacked when it is read back: a single flagged cell, one column header with its own value, an attribute on a value, a second row, or zero columns. For each case I want to check that reading gives the expected form, and that Assign from a read grid gives the same form.

Values must agree in both forms, including lookups that miss. That means rows that are not the main row, such as 0 and 5, and column indexes just outside the range, -1 and 6. Calling RowCount, or fetching a cell or header, has to unpack the grid. After unpacking, the grid must still write the identical image.

Around the grid, lines keep their own copies of the main row, and a packed grid has no objects to point at. ShapeChanged must therefore clear those pointers and stop early when the grid is packed. It should also tell a watcher, so that a line notices every way its grid can change. That includes assignment, reading into an existing grid, replacement, and edits made through objects after unpacking. This probably needs a look in the node and calculation code, with a model test that compares against a freshly cloned and recalculated project.

The test I am adding is a parameterised table. Each case starts from a new grid, applies one change, writes the grid, reads it back, and checks five things: whether it is packed, that it writes the same bytes, that a copy matches in both form and bytes, that values agree for rows 0, MainRowId and 5 across columns -1 to 6, and that after RowCount unpacks it the grid still writes the same bytes. Case names are turned into valid test names by replacing anything that is not alphanumeric. A separate test registers only the grid, the code list and the collection classes. It expects EQxStream from WriteRoot for both a packed grid and one unpacked through RowCount.